Each hypervolume measurement allocates its sweep's working arrays anew, and an algorithm measures fronts at every step. A Hypervolume object should keep and reuse that working memory across calls. Results must stay exactly the same whatever the size or objective count of earlier fronts.

Today the sweep functions allocate as they go. sweep2 and sweep3 build a fresh measures vector sized n on each call, sweep3 builds a new Staircase, and sumSlabs walks the sorted points to find the groups of equal values. I want the Hypervolume object to own that state through a private Sweep class held in a unique_ptr, so buffers grow once and are reused. Staircase gets a clear() that resets steps and summedUpTo. sumSlabs takes a vector of value and measure slabs plus a count, because a reused vector can be longer than the current front. The header should say that each thread measures with its own object.

The risk is leftover state. A slab count, staircase steps or a non-dominated set from a large four- or five-objective front must not leak into a later small one with fewer objectives. The test runs one object over a mix of sizes, objective counts and shapes, including n of 1. It checks every volume bit for bit against a fresh measurement.